Today the greeting sound plays on a second thread inside the windows program, while the toolkit comes up. That process is both the sound player and the GUI, and the two share the sound service and the song list. It also keeps a fallback that plays the whole sound before the toolkit when no thread can be had. We want the greeting to run as a program of its own: do the start-up steps, play the sound to its end, and pass the final state to the windows program over a descriptor. A stop request has to end the greeting cleanly.

At present `Greeting`'s constructor calls `PrepareRun` on the calling thread and then starts a `std::thread` that runs `Play`. `Play` makes the greeting sound, drains it, and sets an atomic `played_` flag. The main window polls `Played()` from timer 0, then calls `Wait` and shows the launch window. While that thread runs, the sound service and `SongList` belong to it, so the GUI side must not touch them. If the thread cannot be created, the sound plays before the toolkit starts. I want a clean split instead: one process greets, the other shows windows, and nothing is shared between threads.

So I am replacing the class with a plain `Greet(sound, sound_wanted, hand_over_fd)` that runs everything on the calling thread. The order matters. `PrepareRun` runs first. The sound plays only if it is wanted and no stop has been requested. `MakeGreetingSound` is what advances and saves the serial position, so the hand-over of time, `SongList` and `CurrentListPath` can only be encoded after it, once the state is final. The drain comes next, and then a single `kSoundEnded` byte. Sending the state before the drain lets the windows program build the hidden launch window while the sound's last part still plays. After a stop I return without the end byte. Closing the channel is then enough, and the windows side treats that as broken without printing anything.

For the writes I need a small loop that handles short writes and retries on EINTR. It has to give up silently on any other error, for example EPIPE when the reader has gone, given that SIGPIPE is ignored. It must also accept -1 as "no reader". Tests should cover these cases. State arrives before the end byte. Nothing follows a stop. A closed reader does not abort the greeting. With `sound_wanted` false the steps still run and the state is still sent, with nothing played.